Our GIS export tests exercise the pieces of a lodged plan separately, but nothing checks the full route a real plan takes. That route is: a LandXML file that names its map grid is imported, written and loaded as a plan, fitted onto its marks' grid coordinates, and exported to GeoPackage. We want an end-to-end test on a sample MGA zone 56 plan with one curved lot. It should confirm the export lands on EPSG:7856, the lot keeps a true arc, and every mark comes out at the file's own grid coordinates. Without it, a break between import, fitting and export could go unnoticed.

The existing GisExport tests include one where a fitted plan is exported onto its map grid and at least some points are placed (the check is only that more than 10 are). Another confirms that an unknown datum or CRS is refused. Each starts from a plan built for the test rather than from an imported file. So the chain from LandXML import through writing, loading, reading grid marks, fitting and exporting is never run as a whole. A mistake at any handoff could pass all the separate tests. Examples would be the importer not carrying the grid into the written plan, the marks file not being written, or arcs being flattened during export.

I'll add one test that walks that chain on a fixture, mga56-plan.xml under tests/core/data/landxml, which names its grid and has one lot with an arc. The test imports with ImportLandXmlFile and writes with WriteImportedPlan into a PlanTestDir. Then it loads through LoadCommandPlan the way the command line does, reads marks with ReadGridMarks from the plan path, and fits with FitPlanToGrid using default options. That means new includes for landxml, gridmarks, gridfit and pointlabel. I'd rather go through the real load path than hand a PlanState straight from the import. The point is to catch anything lost in writing and re-reading.

On the fit, the test requires that it succeeded, that no mark was left out, and that the rms is under 0.005. The fixture's marks should agree with the plan's own geometry, so a left-out mark or a larger residual would mean the import altered something. The export goes to M56.gpkg with default options. It must report crs "EPSG:7856", and the parcels layer's spatial reference must carry authority code 7856. That tells us the zone came from the file and not from a default.

For geometry, there must be exactly one parcel. It must be a CurvePolygon whose ring holds at least one CircularString, counted with the existing ringPartTypes helper, so the arc is checked to survive as a real arc. For points, I map each known mark's number to its label with PointNumberToLabel. Each matching feature in the points layer must sit within 0.005 of the mark's east and north. Points without a known label, or without geometry, are skipped, since the plan will have non-mark points too. Finally, the count of matched points must equal the number of known marks. That is stricter than the older test's floor of 10, and it guarantees no mark silently goes missing from the export.

The edge cases I'm deliberately accepting are that the 0.005 tolerance assumes fixture coordinates given to millimetres, and that labels are unique per point. If the fixture or helper functions like Dataset, forEach and text don't behave as assumed, the test is where it shows. I still need to confirm the fixture exists with those properties before relying on it.